When apply fails partway, its undo is decided at planning time, from the machine as it was before apply started. If the machine has changed by the time the undo runs, that undo can be wrong. It also cannot outlive the process, so an interrupted apply cannot be rolled back later from what was recorded. Undo should come from each change's record and be worked out against the machine as it is when undoing. Separately, when a document protects a volume the next session does not protect, the write filter does not list that volume's exclusions. Diff and planning should say so openly instead of passing over it.

Today every Step that the plan builds carries three things: a kind, the Action to make, and an Undo. The Undo is a std::function that returns the actions which put the machine back. They are built next to each step. The threshold undo sets back the old byte count. Each flag undo flips the flag back. Protect is undone by unprotecting with the exclusions kept. Unprotect is undone by protecting again and re-adding every exclusion from config.exclusions. For an exclusion added while the filter is off in the current session, AdditionUndo shares a growing `kept` vector through a shared_ptr. When called, it unprotects the volume, protects it again, and re-adds the first `before` names. It is lazy only because a document may add tens of thousands of exclusions.

The trouble is that all of this is frozen at plan time. filterOnNow, the old threshold and the old exclusion list all come from the StartState snapshot. The closures cannot be written anywhere, so nothing can retry the undos after the process dies or is interrupted. The error reporting now wants two things this design cannot give: how many undos were made, and which changes the machine still shows after a refused undo. I want Step to hold only its kind and its Action. The Change record inside the Action already carries the action name, setting, volume, path, value kind, and before and after values. The undo will be derived from that record when it is needed, against the machine as it is then.

I could keep the closures and add a serializable description beside them. That leaves two sources of truth that can drift apart, and the undo would still be computed against a stale snapshot. Dropping the Undo field is simpler and removes the shared_ptr trick entirely. The action builders (EnableAction, DisableAction, ThresholdAction, CompressionAction, PreallocationAction, ProtectAction, UnprotectAction, ExcludeAction, StopExcludingAction) must leave this file's anonymous namespace. The undo code has to build the same actions, so I will move them, with their helpers and the Action struct, into a shared header that the plan header includes.

Some edge cases have to survive the move. ThresholdAction still refuses, at make time, a byte count that is not whole megabytes or exceeds 0xFFFF megabytes. An undo that sets back such a threshold has to fail the same way and show up as a refused undo. Unprotecting drops a volume's exclusions, and an unprotected volume's exclusions are not listed. So the undo of an unprotect cannot simply read them back afterwards. How the undo side learns them still needs a careful look there.

That same blind spot affects planning and diff. If the document protects a volume with an exclusion list, but the next session does not protect it and its config has no listed exclusions, the plan made now cannot be whole. I will add a function that walks target.volumes. It picks each volume whose target has exclusions while FindVolume either finds nothing or finds no exclusions, and returns it through Known. Diff applies the same test. It reports the result as an unlistedExclusions array in JSON and as a "Not compared" line in text.

Tests should check four things. Steps no longer depend on filterOnNow. The exclusion removals still come out in the order the machine lists them, and the additions in document order. The unlisted-volume function returns a volume that is unknown or has no listed exclusions, and skips one with a list or a target without exclusions. It also returns nothing when target.volumes is empty. The remaining callers of step.undo also need a sweep.